The gauge host test that checks the element tree pins every record's exact numbers: kind, bitmap id, position, axis tokens, scale fractions and which axes have callbacks. That duplicates a check that already belongs to the shipped file's bytes. It also makes this test break on any layout or tuning change, even when nothing the host does is wrong. I want this test to check what the host itself promises instead. There are seven elements in walk order. A static background comes first, then sliders. Each element uses a real bitmap of the module and sits inside the 331 × 154 overlay. It shares the gauge header and drawing flags. The needles and grips keep their position callbacks.

Right now ElementTreeInWalkOrder walks TreeOrder() and compares each of the seven elements against a hand-written table. For every element it checks kind, bitmapId, x, y, and for sliders the x and y source tokens, the exact scale fractions such as -15.0 / 16384, and whether each axis has a position callback. It also checks that every element points at the fixture's header and has drawingFlags of 3. Every number in that table is a property of the records in the shipped file, and those bytes are already checked elsewhere. So this test restates the data instead of testing the host, and any re-tuning means editing two places.

I'll rename it ElementTreeDrawsInsideTheOverlay and make it check invariants. There must still be exactly seven elements. Element 0 must be kElementStaticImage and every later one kElementSlider. The header pointer and drawingFlags checks stay as they are. In place of fixed positions, each element's bitmapId has to resolve to a real bitmap in the module: BitmapSize(module, id) returns a positive width, and I assert on that so a missing resource stops the iteration. Each x must fall in [0, 331) and each y in [0, 154), which are the overlay's dimensions. A bad offset, or a bitmap id that points nowhere, still fails. A moved needle that stays on the gauge doesn't.

I'm deliberately not checking that the whole bitmap fits, only the origin. Sliders move, and their resting origin is what the record fixes. Requiring the far edge to fit would lean on scale and travel numbers again. Negative coordinates are caught by casting x and y to int before comparing, so an unsigned or wrapped value can't slip past the lower bound. I'm also putting the bitmap id into the SCOPED_TRACE. Without the table index, the id is the quickest way to tell which element failed.

The callback checks move into a short tail that uses the Slider(bitmap, x) lookup. The two followers, Slider(400, 225) and Slider(400, 190), still share one callback across both axes, as before. I'm adding checks that the follower's callback isn't null, because matching nulls would otherwise pass the equality check. I also check that the grips, Slider(300, 118) and Slider(200, 69), have a y-axis callback. These lookups still name specific bitmap ids and coordinates, so they stay tied to the current layout. That is acceptable because they are about the host's wiring, not about the table. Whether the tail asserts can fire safely if a lookup fails depends on how Slider reports a missing element. I should check that, since one of these EXPECTs may dereference what it returns.

Nothing outside this test should need to change. The fixture helpers TreeOrder, Slider, BitmapSize and module are already used here. kElementStaticImage and kElementSlider are the existing kind constants; the old code already compared against kElementSlider. I do need to confirm that something actually checks the exact record values against the shipped file's bytes, since the comment I'm adding says so and this test will no longer hold that line.

What the test should pin down afterwards: the walk order puts the background first, followed by six sliders. Every element references a real module bitmap, sits inside the overlay, and shares the header and flags. The follower and grip callbacks are wired, and each follower uses one callback for both axes.